Building the record index over an edited DIF uses too much memory when the file has millions of records. Today the index keeps a full copy of every record's head, so its size grows with that copy. The plan for writing the edited DIF also stores a found position for every line that has no data file. Large DIF files should load and be written back without holding that per-record and per-line state. Lookups must give the same answers they give now, for both ordered and overlapping records.

Right now DifRecordIndex holds a std::vector<RecordHead> called heads_, filled by walkRecordHeads. Every entry holds the address, the length and the data offset. find() binary-searches heads_ by address when the records are ordered. Otherwise it searches the painted segments and then reads heads_[record]. paintOverlapping also walks heads_. All of that can be read again from the DIF itself. The address and length sit in the 8 bytes just before each record's data, at data-4 and data-8. So I will keep only each record's data offset as a uint64_t, which is 8 bytes a record, and add a private head(record) that rebuilds a RecordHead from dif_ when asked.

To read those bytes from outside the walker, I need the little-endian int32 reader lifted out of walkRecordHeads's lambda into a free inline int32At(dif, p) that takes an unsigned offset. The walker then calls it with the offset converted once. The ordered check in the constructor compared each head against heads_.back(). Without that vector, I keep a running lastEnd that starts at INT64_MIN. The first record can never count as out of order, which matches the old empty() guard. In the ordered case the upper_bound comparator reads the address straight from the DIF at data-4, so the search never builds full heads.

Outside this header, EditedPlan should keep the index itself in place of per-line difData and difLines. The writing pass then calls find again. That pass still needs a look to be sure it walks lines in the same order. Tests should pin find() results against the old behaviour on ordered records, on overlapping records where the first record in walk order wins, on addresses just at recordDataEnd, and on a start before the first record.